Several editor components each read text and styles out of the Scintilla control their own way, with copied buffer sizing and byte/style de-interleaving loops. The spell scanner is one of them. These reads should go through one shared path, so that buffer sizes and the lexer checks stay consistent and are fixed in only one place.

Today `SpellScanner::wordsOnLine` allocates a buffer of `2 * (end - start) + 2` bytes. It calls `SCI_GETSTYLEDTEXT` for the line, once `StyleBlocks::ensureStyledTo` has run for HTML. It then splits the interleaved result into a `bytes` array and a `styles` array in a hand-written loop. `EmbeddedCss` has the same loop almost line for line. `LongLineView` and `ScintillaLineIndex` each size their own `SCI_GETTEXTRANGE` buffers, and `RestyleLimiter` builds styles one position at a time. I am putting this in a shared `ScintillaText` helper and having the scanner ask it for styles over [start, end), with the text bytes returned through an out-parameter. That keeps both arrays aligned by index, so the word loop does not change.

The styling call has to stay before the read, because the styles are only meaningful once styled. Empty or negative ranges still return early through the existing guard. A test should check that the words and the inside-style state come out unchanged on plain and HTML lines, including the last line and multi-byte text.